The directory simulator keeps its certificates in a shared temporary folder and reuses them whenever the server certificate file exists, even once expired. They should live in the user's own data folder, readable only by them, and be reused only while valid. The simulator also needs a way to drip an answer slowly, to test request deadlines.

Today RunDirectory falls back to a folder under QDir::tempPath() and trusts it as soon as server.pem exists, so an expired pair is served forever. Generate creates the folder with a plain mkpath and sets no permissions. I want a check that loads ca.pem and server.pem with QSslCertificate, requires the key file, and accepts them only when they are already in effect at a given time and still valid an hour later. Taking that time as a parameter lets a test ask about three days ahead. Regenerating on every start would also work, but it means running openssl each time for no gain. Generate should restrict the folder and the two key files to their owner, and the default folder should come from QStandardPaths.

Separately, Respond writes the whole answer at once. A TrickleMs field lets it send the head and then one body byte per tick, which keeps a read timeout that restarts on each piece from firing. An empty body skips the trickle. Tests should cover the validity window, a missing folder, the folder's permissions, and a trickled answer that ends on the overall deadline.